The parametric-curve panel test and the plane-shown test each define their own private SetTexts helper. Both copies are the same: they fill the nine panel fields (both equations, the x, y and t ranges, and the segment count) from a TraceTexts. Keeping two identical copies means any change to the panel's fields has to be made twice, and a third test that needs to fill the panel would add a third copy. There should be one helper for this, kept next to the shared panel test fixture, and every test should use it.

Right now TestParamCurve has a private member SetTexts(const TraceTexts&). It takes a reference to the global Control_Panel and builds a table that pairs each QLineEdit with a field of TraceTexts. The pairs are EditEq1 with EquationX, EditEq2 with EquationY, EditX1, EditX2, EditY1, EditY2, EditT1, EditT2, and EditSeg with Segments. It then calls setText on each edit. TestPlaneShown has the same body word for word. Neither copy uses anything from its class: both go through the global Control_Panel, not through the fixture member. So there is no reason for the helper to be a member function.

Both tests already use PanelFixture from a shared support header. That header is the natural home for a free inline function, so I'll add SetPanelTexts there. For the function to compile in that header, the header itself needs QLineEdit and the header that declares TraceTexts, which is CurveTrace.h. The test files got those includes some other way, and the shared header can't rely on that. I'll keep the function inline because the header is included by several translation units. I'll also keep the same field order as the aggregate order of TraceTexts, so existing brace-initialised calls still line up. The order is the two equations, then X1, X2, Y1, Y2, T1, T2, and the segment count.

I thought about making it a method on PanelFixture. But the helper doesn't touch the fixture's state, and a free function keeps the calls short: SetPanelTexts({...}) instead of going through fixture. Another option is a function that takes the panel as a parameter. But every caller uses the one global Control_Panel, so that would only add noise.

Next I delete both private copies and rename each call site. In TestParamCurve that means EnterInAFieldDraws, EnterAfterARefusal, FormulaErrorInTheErrorBox, DashedBoxReadEveryStep, PressDuringATraceWaits and CloseWaitsForTheTrace. In TestPlaneShown it means earlyEndShowsThePlane, which passes StartTexts(). The arguments stay exactly the same, including the deliberately bad ones such as "pi pi" for T2 and the folium equations with T from -20 to 20. So the expectations in each test, like the pause count and the number of error boxes, should not move. Private Press() in TestParamCurve stays where it is, because only that file uses it. I should check whether any other panel test defines its own SetTexts or fills the fields by hand, and switch it over too. I also need to check that nothing still includes the header in a way that now clashes with the new name.

No new test is needed, because this is a pure refactor. The real check is that both test programs still build and pass with unchanged results. That shows the nine fields still receive the right strings in the right order. If the order ever slipped, tests like FormulaErrorInTheErrorBox would fail at once, which is the guard I want.